The GUI and the command line each have their own way of turning a split, join or clip part's progress into progress for the whole job. The two can drift apart, and neither can be tested. I want one shared rule, used by both, so that the bar and the time estimate agree everywhere.

Today TForm1::ShowProgress switches on the active tab. For a split it takes the bar's maximum as the total and adds ProgressBase. For a rejoin it resizes the bar to the reported total and adds the base. For a clip it just uses done and total. The CLI split hook does its own arithmetic, done plus base against maximum. The estimate is then fed the adjusted done and total. So the rule is duplicated inside UI code and cannot be unit-tested. I'll move it into ProgressText as a pure function that takes the job kind, done, total, base and maximum and returns the whole-job done and total. The form then only maps the tab to a kind and sets the bar maximum when it differs. That check replaces the per-case resizing, and for a split it is a no-op.

The test should pin each kind. A split ignores the part's total and reports done plus base against the whole index maximum. A join adds the base but keeps the reported total. A clip passes both through untouched, even with a base and maximum present.